The benchmark program that generates synthetic mail folders and times how long it takes to open them does not match the project's automatic formatter. Running the formatter over it rewrites many lines, so any real edit to the benchmark picks up unrelated layout churn, and a formatting check would flag it. This matters now because the folder reader and sort code are being tuned, and the benchmark is the tool used to measure that work. The file should come out of the formatter unchanged, and the generated folders and timing output must stay exactly as they are.

The file builds random messages with a seeded Random, writes them into a folder, and then times vek::newmbox on it. It prints seconds, message count and peak RSS. Its layout was written by hand. The initializer tables are wrapped wherever it looked reasonable. The long add_line calls break inside the string concatenation, with a deep hanging indent. A few statements are split over two lines even though they would fit on one. Running the formatter gives a different layout almost everywhere there is a long expression.

The cause is only style. Nothing here is a logic problem. The lines that break differently are the ones near the column limit, which looks like 100 characters, judging by where the reflowed lines end. When NAMES, SUBJECTS and WORDS spread over several rows, the formatter lines up their columns: they get padded so each entry starts at the same column. HOSTS is too long for one line, so it wraps, and the last entry moves to a second line. When a call's argument list can't fit after the open parenthesis, the formatter puts the first argument on its own line. So the Received, "by mx." and Message-Id add_line calls each start with m alone on a line. The Content-Type call breaks right after the open parenthesis. The B64 table and the seconds computation each fit on one line, so they get joined.

I'm applying the formatter's output exactly instead of adjusting by hand. Manual tweaks would drift again the next time someone formats the file. I'm also not breaking the long concatenations into temporary strings to get shorter lines. That would be a code change in a file whose results are being compared against earlier runs, and it could change how many times r.pick or r.next is called, or in what order. That matters: the folder contents depend on the exact sequence of calls on the Random, so every call must stay in the same order with the same arguments. Reflowing whitespace and line breaks can't change evaluation order. Rewriting the expressions could.

The edge cases are about leaving string literals untouched. The padding in the tables goes between entries, never inside a quoted string. "review of the folder reader" and the format strings given to snprintf keep their exact text, and the argument order of the "%s %s %2d ..." call stays wd, mo, day, hour, minute, second, year. The B64 literal is joined onto one line but its characters stay the same. The printf format "%.4f %d %ld\n" and the remove_file cleanup under tmpdir stay as they are.

Nothing else in this file needs to change. Nearby work is changing the reader's buffer size, how is_from_line counts words, and how sort_headers precomputes keys. This benchmark exists to measure that kind of change, so keeping it behavior-neutral is what I want. The other sources probably also need to be clean under the formatter, and that still needs a look.

As a check, the formatter should leave the file unchanged when run again. For a given seed and message count, the generated folder should be byte-for-byte the same as before the reformat. The program should still print three fields per run, with the message count matching the number of messages generated.